The right-hand status line still names a selection after the view has dropped it. Opening the measure box, closing it, or starting a sketch that waits for a plane changes what the view lets you pick, and the current selection is cleared. The status line, though, keeps showing the old text, such as "Fläche · …". It should always match what the view actually holds. It should be empty when nothing is selected and show the count, for example "2 Elemente ausgewählt", when several items are picked. Otherwise users are misled about what a command will act on.

Today the status text is set only in onViewerSelection. It is built with selectionText from the picks that the viewer hands over. Changing the scene's selection mask drops picks that no longer fit, but nothing triggers onViewerSelection, so statusRight keeps the stale label. The measure box opening and closing, and the sketch command waiting for a plane, each switch the mask, probably through direct calls to scene->setSelectionMask. None of them refresh the text.

I don't want to patch each caller to rewrite the label. Instead I'll make the status text come from one place that reads scene->selectedPicks() rather than a passed-in list. That helper, showSelectionText, runs at the end of onViewerSelection. I'll also add a setPickMask wrapper that sets the scene mask and then refreshes the text. The places that change the mask should then go through setPickMask, and I still need to find every scene->setSelectionMask call in the window code and reroute it. I won't rely on the scene emitting a signal on mask change, because I'm not sure it does, and a signal could fire back into the sketch-plane branch of onViewerSelection.

The test needs to cover the full cycle. Click a face and check that the label starts with "Fläche · ". Trigger "measure" and expect the label to be empty and no picks to remain. Make a two-item selection and check the count text. Close the box with Escape in the viewer, flushing deferred deletes so the measurePanel pointer goes null, and expect the label empty again. Then select a face, trigger "sketch", confirm the pickPlane property is set, and expect both the selection and the label to be gone.